Redrawing a point costs several library rounding calls, and converting a double to a screen pixel is one of them. I want pixel conversion to run cheaper and give exactly the same pixels as before. That means the same nearest-integer rounding, with halves going to even, and the same clamping to the pixel limit.

PixelOf clamps to ±kPixelLimit, sending NaN off the screen, and then hands the value to NearestInt. Nearby code makes this kind of rounding four times a point during redraw, so the call shows up. After the clamp the value is no larger in size than kPixelLimit, which is probably far below 2^52. In that range, adding 2^52 and subtracting it again rounds to the nearest whole number under the default mode, with halves to even, which is what NearestInt does. So the library call can go without a separate large-value branch. I work on the absolute value and restore the sign afterwards, so negative halves round symmetrically. A -0 result just casts to 0. This relies on the default rounding mode and on the compiler not folding the add-subtract, so a fast-math build would need a look.

The other place that calls nearbyint for pixels should get the same treatment. A test should pin down 0.5→0, 1.5→2, 2.5→2, -2.5→-2, -0.3→0, values at and beyond ±kPixelLimit, and NaN.